Writing the settings file follows symbolic links without asking who made them. When the program runs with privileges, for example through sudo -E, and writes into another user's configuration folder, a link that user placed there, whether for the file or for a folder on the way, sends the write wherever it points. Only links of my own or of the system should be followed; otherwise the write should fail and change nothing. A write in place that fails and cannot restore the old bytes should also say so, rather than report an intact file.

Today `replace` first resolves the path through `QFileInfo`: `canonicalFilePath` for a live link, `symLinkTarget` for a dangling one. Then it stats the target. It chooses a rename through `QSaveFile` when the file is mine, has one link, and `access` says the folder is writable. Otherwise it writes in place over an `O_WRONLY` descriptor and writes the old bytes back if that fails. The caller reads the old content separately beforehand. So the path is resolved by name, then reopened by name twice, and no step asks who owns a link. The in-place rollback's own outcome is thrown away, because the function only returns a bool.

The cause is resolving names as strings. Canonicalizing and then opening leaves a gap, and the question that matters is who owns each link along the way, not where it ends. I will walk the path myself, one component at a time, from "/" or ".". Each folder is opened `O_PATH | O_DIRECTORY | O_NOFOLLOW`, and each name is inspected with `fstatat(AT_SYMLINK_NOFOLLOW)`. When a name is a link, I read it with `readlinkat` and splice it into the remaining names, but only if its owner is the effective user or root. A relative target continues from the folder I already hold, and an absolute one restarts at "/". Following at most 40 links guards against loops. I leave the last name unopened, so the walk hands back an open folder and a name. I am not just refusing every link with something like `openat2`, because the tests keep a user's own links (and links to links) working, and root-owned system links should still resolve.

With the folder in hand I open the file `O_RDWR | O_NOFOLLOW`. ENOENT means the file should be made, which also covers a dangling link of my own. Any other failure fails, including a link slipped in after the walk. I read the old content through that same descriptor and require `S_ISREG`. That is why the interface becomes a callback, `edit(old)`, where a null `old` means no file. The caller no longer reads separately, and what it edits is exactly what gets replaced. The writability check becomes `faccessat` on the folder with `AT_EACCESS`, so it uses the effective ids. The temporary file is created with `openat(O_CREAT | O_EXCL | O_NOFOLLOW)` under a random dotted name, retried up to 16 times on EEXIST. It takes the old mode through `fchmod`, or 0666 under the umask for a new file. After `fsync`, `renameat` puts it in place. The folder fsync is best effort, and on failure the temporary file is unlinked.

The result becomes a three-way enum: `Written`, `Failed`, and `FailedNotRestored`. In place, `FailedNotRestored` is returned when writing back, truncating, syncing or closing fails. A late close error on an otherwise good write counts as `Failed`. Off Unix, the fallback keeps the old behaviour: read with `QFile`, write with `QSaveFile`.

Other things change with it. `filereplace.h` needs the enum and the new signature. `writeString` passes a lambda that falls back to `initial`, and adds a clause to its message for `FailedNotRestored`. Its header comment should mention that. Any other caller of `replace` still needs a look.

Tests should pin down several cases. A dangling link of one's own makes the file where it points. Running as root, a link `lchown`ed to another uid is never followed, whether it names the file, dangles, stands for a folder on the way, or sits behind root's own link. In each case the write throws the plain message, the untouched file stays byte for byte, and the link remains. A write in place cut short, probably by lowering the file-size limit while ignoring SIGXFSZ, must be rolled back, and the message must change when even the rollback fails.